A click on the installer window takes too long to show on the screen. Each change redraws the whole client area into a fresh image, which is then uploaded whole. Small changes such as a toggled option should repaint only the pixels they touch, and the result must look the same as a full redraw.

Today the header only offers RenderSurface. It draws the whole window into a new surface. The X11 side then uploads that surface into the frame pixmap and copies all of it to the window. I want a second entry point that draws into a canvas the platform keeps between frames, clipped to the dirty areas. Each area is drawn on its own, white first and then the control tree with controls outside the area skipped, so its pixels match RenderSurface exactly. Clipping one combined region instead could draw differently where areas overlap.

Some cases need the whole canvas redrawn, so the function returns true when it drew everything. That happens when no areas are given, when a disk image failed to load since the last call (a retry could succeed anywhere), or when the button Enter presses has moved, because its ring changes in places the dirty areas may not cover. Because it remembers the last Enter target, it is for the screen only. A test should compare the area pixels against RenderSurface.